The text utility library carries helpers that nothing calls any more: backward decoding, character counting, bounded copying, span copying, prefix comparison, last-substring search, set skipping and precision parsing in placeholders. Trim them so the API only offers what is used and maintained.

The encoding file has two DecodePrevious overloads. The UTF-8 one steps back over continuation bytes and then decodes forward. The UTF-16 one steps back one unit, plus one more when it sits on a low surrogate preceded by a high surrogate. They are declared in the encoding header. They probably have no remaining callers, because the string layer is dropping its unused helpers too: FindLastText, the last flag on FindUnits, CharLength/CountCharacters, the Copy/CopyPrefix/Concatenate family, CopyWhileInSet/CopyUntilStop and SkipSet. DecodeNext, the encoders and EncodedLengthUtf8 stay.

I am deleting them outright rather than marking them deprecated, since keeping dead surrogate and continuation-byte logic means it has to be kept correct for no benefit. I still need to search the project for callers, including tests, and delete or adjust any tests that exercise DecodePrevious. After that, the build passing and the forward-decoding tests still succeeding is the check that matters.